The main window knows too much about the lesson. Each lane's controls hold a pointer straight into the model and change it through that pointer. The window fills and renames the object lists from the vehicle catalogue itself. Tests can overwrite the model's state at will. As a result, the catalogue's naming rules live in two places, and the window and model can drift apart, especially when switching between Russian and English.

The lesson model should own the lanes, the language and every object name. The window should only show what the model says and pass user actions to it. Tests should be able to read the state but not change it behind the window's back.

Today `LaneControls` carries a `Lesson::Lane*` that `CreateControls` points at `state_.Upper` and `state_.Lower`. The handlers then mutate that lane directly, through free functions such as `ChooseObject(Lane&, text)` and `SetTowards`. `MakeObjectList` builds its items from `VehicleCatalogue::Vehicles`, using the Russian names plus `EmptyRussian`, and the pictures take their accessible name from the catalogue too. The RU and EN clicks go through `SwitchLanguage(chosen, other, language)`, which sets `state_.Language` and calls `RenameListObjects`. So the window includes the catalogue and makes its own naming choices. On top of that, the public `State()` returns a mutable reference for tests.

I'll make the model the only writer. A lane is identified by a lane id instead of a pointer: `UpperLane` defaults to upper and `LowerLane` is initialised as lower. Handlers ask the state to choose an object for an id. Keeping the pointer but making it const would not help, because the handlers still need to change the lane, and that change belongs in the model's methods.

Language switching becomes `SwitchLanguage(Lesson::Language)`. It does nothing when the language is already current, which replaces the old check on whether the chosen box was unchecked. Otherwise it passes both lists' current texts to the model and writes back what the model returns: the texts, the list text and items for each lane, and the picture and towards-picture names. I'll check the chosen box explicitly before disabling it, because a programmatic switch may not have checked it. `RenameListObjects` goes away, and `LessonTexts` and `Language` are qualified as `Lesson::` types. `State()` becomes const. Only the handlers tests drive stay public: `ObjectChosen`, `StartClick`, `LaneTick` and the two web-link pointer handlers. `TowardsClick`, `WindowActivated`, the menu handlers, `ExitClick` and `WebLinkClick` move to private. The two per-language click handlers disappear, so `ConnectHandlers` probably needs lambdas calling `SwitchLanguage`, and that still needs a look. The four bevel members look unread; I still need to confirm that nothing else uses them before keeping the bevels unnamed.

The edge cases matter here. The lists must keep their item positions and pictures while their texts change, and the change must not fire the object-chosen handling. A lower lane showing the empty entry, or a towards picture, must still come out with the right names. Clicking the current language must not announce anything. Tests should switch languages only through the boxes, then check:
- each list's items and text in the new language;
- the pictures' accessible names;
- which box is checked and which is disabled;
- that a repeat click on the current language leaves everything unchanged.